Pictures often appear late or get rendered twice. The pages a screen leads to are not always ready at the size they will actually show. Resizing, maximising or going full screen leaves every picture to be rendered on paint. Pictures can also be evicted from the page on show. The picture manifests are read without complaint: a key given twice silently overrides the earlier one, and a key with no file is dropped. Pointer icons with no entry draw nothing. I want each picture rendered once, ahead of time, at its drawn size, with manifest mistakes named by place, and tests that hold all of this.

Today the store reads every manifest under the manifest folder and puts each key into a QHash. A repeated key replaces the earlier one, so the later line wins with no word said. A line with fewer than two tab-separated parts is skipped without any message. The only thing reported is a manifest that cannot be opened, and that goes straight to stderr. The cache budget is a fixed 48 MB constant, so a test cannot squeeze it to force evictions. A `_MouseIcon` key that is not listed has no source, so the pointer draws nothing even though most screens only want the standard pointer picture.

For the manifest I will keep the place of each key as "manifest/file.tsv:line" while reading. A second sighting is then reported with both places, and the first one is kept. A key without a file is reported with its place. I will collect these messages in a list the tests can read, `manifestErrors()`, and still print each one once to stderr with the `nizam:` prefix. A test built from temporary files pins down the exact texts and their order. Files are read in name order and lines in order, so Other_Key in one.tsv is caught before Same_Key in two.tsv. It also checks that exactly three lines reach stderr and that the kept file is the first one given. A second test runs over the real manifests. It asserts there are no errors and that every key belongs to some built screen, either as its icon, a control's Picture or a MouseIcon, since any other key is a leftover or a typing slip.

For pointer icons I would rather not list the same pointer file under dozens of keys. Falling back to the kit pointer picture for any unlisted `_MouseIcon` key is simpler. The fallback must live in one lookup that both `files` and `pictureSize` use. It must not add a key, or the "used by a built screen" check and `keys()` would change. Pictures get no such default.

For rendering ahead, the worry is that the size drawn and the size rendered ahead are worked out separately, so they can drift apart and the prerender is wasted. I will put the shown-to-device rounding into one function shared by paint and prerender. The window also needs to know the scale the next page will show at. If the user has sized the window, that is the window's size. Otherwise it is the page's own natural size. A resize event has to render the current page and its targets ahead again. Whether the worker already refuses to start a picture that is in flight, and whether the page on show is protected from eviction, still needs a look in the store. The tests will force both either way.

The render-ahead tests use a large picture requested twice ahead and from two threads plus the main thread. They expect one render and a shared cacheKey, and a second render for a different size. A small budget of 4 MB shows that filler images evict older pictures but never the page on show. After moving to another page, the menu's pictures may go. Opening Form3 from the menu should render only Form4's missing pictures, once each. Resize, maximise and F11 should each leave the menu, Form3 and Form22 ready, so a grab renders nothing.

Other work follows from this. The store's constructor takes a budget with a default. The navigation header replaces the targets header in the window code. The targets tests now expect the Quit edge as well as the GoTo edge.